When the chosen COM port has no device behind it, for example an adapter that is unplugged or a port number that does not exist, the programmer says the port "is in use by another program" and tells the user to close the other program. That advice is wrong and sends users looking for a program that isn't there. A missing port should be reported as missing, with a hint to choose another port. A busy port should keep its current message.

Today portMessage takes only the COM number and always builds the "COM%1 is in use by another program. Close the other program and try again" text, followed by the system's reason. openComPort and DoComPort both call it whenever m_port.open() fails, so every open failure reads as a busy port. The port abstraction can already name its device through deviceName(), but it cannot say whether that device is actually present. So I am adding a deviceExists() query to the port interface. The Qt implementation checks the file on Unix and uses QSerialPortInfo elsewhere. The fake and the wrapper implementations get it too, and portMessage now takes the port itself instead of the number.

If the device exists, the message stays exactly as it is now. If it does not, the message says "COM%1 does not exist on this machine. Choose another port and try again". When a device name is known, such as an unplugged adapter's path, I append the system's reason after a newline. When there is no device name at all, I leave the reason off, because it would add nothing useful. I prefer checking presence over parsing the reason text, since those strings differ by platform.

The tests should pin down two things. The busy case keeps its full old text, device path included. A port with an empty device name gives only the short missing message. The wire, upload, and at-once tests that expected the "in use" wording for a nonexistent COM5 need to expect the new text.